The Shift-JIS path of the kind conversion keeps two tables for the characters that change: one for single bytes and one of rows for two-byte pairs. The hot loop reads from both at every candidate position and then picks one of the two results. That costs an extra load per byte in the busiest part of the converter. I want each position to need only one lookup, still without a branch that has to be guessed. Output must stay byte-for-byte the same for single-byte characters, two-byte characters, and lead bytes that have no row.

Right now the scanning loop computes `asPair` from `pairRows[leadRow[b] << 8 | p[c + two]]` and then takes either that or `single[b]`, depending on the bit `two` from `twoBytes`. Both loads happen every time so that the choice between them is a select and not a guessed branch. The two tables are `pairRows_`, with rows of 256 trail entries and row 0 meaning none, and `singleBytes_`, with 256 entries. I can fold the single bytes in as a row of the same shape. With that, one address computation covers both cases and the extra load goes away.

The layout I want in `rows_` is row 0 for none, row 1 for the single-byte characters indexed by their byte, and then one row per lead byte of a two-byte character that changes. The index becomes `1 + two * (leadRow[b] - 1)` done in `std::size_t`. When `two` is 0 this gives row 1, and because `p[c + two]` is then `p[c]`, which is `b`, it lands on the single-byte entry. When `two` is 1 it gives `leadRow[b]` itself. A `leadRow` of 0 wraps around in the subtraction, but adding the 1 brings it back to row 0, so that stays the "none" case. I prefer this to keeping two tables and only reordering the select, because the point is a single load.

Whatever builds these tables has to change as well. It must fill row 1 from what went into `singleBytes_` and number the lead rows from 2, not from 1. `leadRow_` stays 8-bit, so I will give up one lead row of room. I should check that the count of lead bytes with changing pairs still fits, which it probably does easily for Shift-JIS. Tests should cover changed single bytes, changed pairs, and unchanged pairs on a lead byte that has a row. They should also cover lead bytes with no row and a character at the very end of the input.